Shape words, asphere kinds and special-aperture shapes and actions appear as bare numbers across the lens data and lens set-up code, for example `shape != 8` or `kind == 6 || kind == 7`. Names for some of them exist only in a trace-side header that the lens data code cannot use. One lens field is also named after a command number rather than what it holds. I want these values named where the lens records are declared, so the set-up, trace and item code all read the same names. The numbers themselves must not change, because the command language reads them.

`surface_is_plain` in the lens data header tests `s.shape != 8`. The lens set-up steps assign `shape` 0, 1, 4, 5, 8, 9, 3 and 6 and compare `AsphereRecord::kind` against 2, 4, 5, 6, 7, 8, 9, 10, 12 and 101. The only names for these values are `inline constexpr` constants at the top of the surface-profile header. That header includes the lens data header, so the lens data header cannot use them without an include cycle. The comment on `sub_kind` talks about "a kind-101 record". `SpecialAperture::shape` and `::action` have no names at all. The same goes for the set-up step comments, which are labelled S0 to S5 and say little about what each step decides.

I will declare the names in the lens data header, next to the records whose fields hold them, and delete the definitions from the profile header. Both sets live at global scope under the same identifiers. Keeping both would therefore clash, so the old ones must go rather than stay as aliases. That header and the set-up code then pick the names up through the include they already have.

I considered scoped enums, but `shape` is a `uint16_t` field and `kind` a `uint8_t` field that are compared, switched on and handed around as `int`. A scoped enum would need a cast at every one of those places. So I will use unscoped enums whose underlying types match the fields: `std::uint16_t` for `SurfaceShape` and `std::uint8_t` for `AsphereKind` and the two aperture enums. Every enumerator keeps an explicit value, and the comments say the numbers are fixed because `kItemShape` and `kItemAsphereKind` expose them. In the asphere enum I will put `kAsphereLastCone` (100) before `kAsphereBiconicPairs` (101) and say in the comment that kinds from `kAsphereCone` up to it are cones. Any range check built on that bound must still cover the same kinds as before.

One edge case follows from the type change. The old asphere constants were `int`, and the new enumerators have a `uint8_t` underlying type. `radial_terms` switches on an `int kind`, and the `case` labels still convert cleanly. Anything that overloads on the type, or does arithmetic with these values, probably still needs a look. The pseudo-kinds 253 to 255 used by the lens item code stay outside the enum. That is fine because they describe a surface without an asphere or diffractive record.

The other users need updating at the same time. `base_shape`, `asphere_step`, `spline_step` and `toric_step` should use the names. Their S-number comments should be replaced with a sentence on what each step decides. The profile header's comments should talk about the even, radial, odd and cone kinds instead of kind numbers. The special-aperture code should use the ellipse, rectangle, triangle and quadrilateral shapes and the untouched, obstruct and clear actions. I also want to rename `entry_integer_431` to `user_integer`, with a comment saying the program gives it no meaning of its own. Every reader and writer of that field has to follow, which probably means the lens-entry command and any save or copy of `LensData`. While I am in the item table, its local type codes can come from the shared item-type names too.

A test should pin down the numbers themselves. For example, `static_assert`s should hold for the plane, sphere, cylinder, conic, asphere, toroid, special base and spline words and for each asphere kind, including 100 and 101. Behaviourally, the asphere step should still give the special base for biconic, cone, elliptic cone and biconic pairs. Other kinds should get the asphere shape, with `toric` 2 for toric-x and 1 for toric-y, and the toric step should still turn that into a cylinder or toroid. `surface_is_plain` should still reject a special-base surface, and `kItemShape` should report the same numbers for a sample lens as it does now.